When several processes share a minimum-distance search over MPI, rank 0 can hand out only plain record work, so a search's levels get no help from the other ranks. A level should be splittable across processes. A rank given units of a level must know which level they belong to and the lightest codeword weight found so far, so it can prune the same way rank 0 does.

Right now the deal message carries, per entry, the item, a whole flag, the plan identity and a unit range. That is enough for a distribution's units, because the receiver rebuilds the plan from the record. A search level's plan is different: the helper can only rebuild it if it knows the level's number, since every process plans the same search and walks the levels in a fixed order. The helper also needs the lightest weight seen so far, so it can drop heavier codewords. I'm adding two 64-bit fields to every entry. The first is search_level, with 0 meaning a distribution's units and L + 1 meaning level L. The second is lightest, a signed value sent as u64, with -1 meaning none.

I'm putting the fields on every entry rather than defining a separate message kind, because the dealer keeps a single Deal type and the defaults leave distribution deals unchanged. kDealEntryBytes has to grow by the two fields (16 bytes) so the count check before resizing stays an honest bound. The decoder must read both fields or fail, and must still require that nothing is left over. A test should round-trip an entry with a nonzero level and lightest = -1 and check that -1 survives. A second test should reject a buffer cut short inside the new fields.